Today a character that no installed font can show prints as a solid bar in the PDF output, and nothing warns about it beforehand. We need a way to tell, for a given text and font, whether such characters are present, so a check can flag them before printing. Separately, a document build should only measure texts; shaping them should wait until a PDF actually needs the glyphs.

The abstract metric interface has breite and zeilenMass, plus a virtual ausgabeBreite that by default returns breite. The Qt side overrides ausgabeBreite to shape the text and keep its glyphs for the PDF writer. That means every build that asks for an output width shapes, even when no PDF is ever written. I am dropping ausgabeBreite from the interface. The Qt side's geformt will shape on demand and cache the result, so a build measures with breite only. Callers of ausgabeBreite probably need switching to breite, and each one still needs a look.

I am also adding a virtual ohneSchrift(text, schrift). Its default returns false, because a metric with no fonts cannot know. Qt overrides it by checking for its placeholder font or glyph 0. The default needs no extra state. Tests should pin down three things: the base returns false, Qt flags a character no font covers, and geformt shapes once and returns the same kept result on the next call.